The xlsx reader hands back workbook text with "_xHHHH_" escapes still in it. Spreadsheet files store characters that XML cannot hold this way: control characters, tabs in some places, and the literal "_x" sequence itself. So a cell that says "a<TAB>b" reads as "a_x0009_b". Characters outside the BMP are written as two escaped UTF-16 halves, and those come back as raw escape text too. The reader should return the real characters in shared strings, inline strings and formula text results. A write followed by a read should give back text with control characters unchanged.

Today the shared-strings handler collects the text runs of each si item into the last entry of its output vector and marks the item finished when si closes. The worksheet handler moves inline text or a "str" formula result straight into cell.text. Expat has already decoded the XML entities by then, but nothing touches the OOXML-level "_xHHHH_" escapes, so they reach callers as literal text. The writer probably escapes control characters this way, and that is why a round trip of "ctl\x01" does not give the same string back.

I want one decoding routine that runs on each finished string, not on each character-data callback. Text can come split across several callbacks and several r runs, so an escape can be cut at a boundary. Decoding the whole string once si ends, or once the cell is finished, avoids that. I put the call where si closes, on out->back() when the vector isn't empty, and right after each assignment to cell.text for inline and "str" cells. Shared-string references ("s") point into the vector that is already decoded, so they need nothing more. Cells of type "e" and numeric cells are left as they are. Errors never carry these escapes.

The escape format is exact: an underscore, 'x', four hex digits, an underscore, seven bytes in all. I check the bounds first (i + 7 must not pass the size) and then parse with std::from_chars in base 16. I also require that the parse stops exactly at the closing underscore. A short form like "_x12_" does not match and passes through unchanged, and so does any other near miss. Matching ends after one escape and does not rescan its output. That way "_x005F_x0041_" decodes to "_x0041_" rather than "A", which is the point of escaping the underscore. A quick find for "_x" skips the copy for the common string with no escapes.

The values are UTF-16 code units, so I encode them to UTF-8 myself. A high surrogate followed straight away by an escaped low surrogate joins into one supplementary code point, and both escapes are consumed. A lone high or low surrogate becomes U+FFFD, so the output never holds an invalid UTF-8 sequence. Four hex digits cap a lone value at 0xFFFF, so the four-byte branch of the encoder only runs for joined pairs. Unescaped text, including bytes that are already UTF-8, is copied through byte for byte.

Tests should cover a control-character escape, an escaped underscore that must stay literal, a surrogate pair giving U+1F600, and a lone high surrogate giving U+FFFD. They should also check that a malformed short escape is left alone. The existing shared-string results must not change. A writer round trip with \x01, a tab, XML special characters and a newline should read back unchanged, which ties reader and writer together.